The run lock can only be probed today by trying to take it. That creates or writes the lock file, and a holder that succeeds then owns the lock. Some callers, such as the planning step, only need to know whether another program is already upgrading this installation and who it is. They should not take the lock, create the file or change what the current holder wrote. We need a read-only way to learn the current holder on both Windows and POSIX. It should answer "no one" when there is no holder or no file, and it should refuse a lock file that is not a plain file of its own, just as taking the lock does.

On Windows, TryLock opens or creates the lock file, locks a byte at kLockOffsetLow, and writes the computer name and process id into the file. A refused caller learns the holder from that text. The FileLocks interface has no way to ask without taking. I am adding a HeldBy(path) member on Windows that opens with OPEN_EXISTING and GENERIC_READ only, so nothing is ever created or written. FILE_SHARE_READ | FILE_SHARE_WRITE lets it coexist with the holder's handle, and FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link. A missing file or missing path means no holder.

Windows has no GETLK equivalent, so I take a shared lock on the byte with LOCKFILE_FAIL_IMMEDIATELY. If that succeeds, no one holds the byte exclusively, so I unlock and return nullopt. If it fails with ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, I read the holder through ReadHolder. Any other error goes to Fail. The shared lock lasts only an instant, which the interface comment acknowledges. Before locking, GetFileInformationByHandle must confirm the file is not a reparse point or directory, has exactly one link, and is no larger than kMaxContent. Otherwise it throws the same FileError message TryLock uses. This keeps someone's hard-linked file from being treated as ours.

The POSIX side mirrors this. It factors the ownership check into ExpectOwnFile, opens the file O_RDONLY | O_NOFOLLOW, and asks with F_OFD_GETLK, falling back to F_GETLK. The run-lock "who" text becomes the public RunLockHolderText so a caller outside TakeRunLock can name the holder. Tests should check four things: no file gives nullopt and still no file; a held lock reports the holder's pid without changing the file's content; after the holder lets go, or is killed on POSIX, the answer is nullopt again and TryLock succeeds; and a file that is not our own throws FileError and is left unchanged.